Two tests in the load-report suite, one on a damaged clip and one on damage at any reach in a clip or overview, build the same three-clip collection word for word: three tones, a started program, three files added, a project saved, and a walk over the saved collection's records. Five test files also each carry their own copy of the preprocessor block that decides whether a hostile run gets a 2 GB address-space cap. Any change to the setup or the cap has to be made in every copy. I want each defined once, with every test behaving as it does now.

Right now, ADamagedClipIsNamedAndTakesNoOtherWithIt and DamageOfAnyReachInAClipOrOverviewTakesNoOtherClipWithIt open with the same dozen lines. Each writes a.wav, b.wav and c.wav with WriteTone, starts the program, asserts a clip frame exists, and asserts that AddFile succeeds for each name. It then makes p.tml from a.wav, stops, reads p.prc, and walks the records from offset 60, stepping by 8 plus the length in each header. A record whose type is 1100 goes into clips and any other into waves. The second test also carries the sanitizer #if block that builds its prlimit prefix, and the same block appears in DamagedSizes, PartSizes, AviIndex and the OdmlParts test.

For the cap, I'll add a static AddressCap to ProgramTest that returns either an empty string under ASan or TSan or the "prlimit --as=" prefix for 2<<30 bytes. Every copy is identical, so the base fixture is the right home, and each call site becomes one line assigning to the same local `cap`. Nothing downstream changes, because the local keeps its name and value. The comment moves with it, explaining that a sanitizer reserves terabytes of address space.

For the collection, I'll add a member of LoadReports that does the setup and returns the saved bytes, filling the two position vectors the caller passes in. I considered having it return a struct. Out-parameters keep each test's existing names, `clips`, `waves` and `good`, so the rest of both test bodies stays untouched. The helper is used only by this suite, so it belongs in this fixture and not in ProgramTest.

The catch is that gtest's ASSERT macros return from the enclosing function and only compile in a void one. A helper returning std::string can't use them. So the frame check becomes EXPECT_NE followed by an explicit early return of an empty string when ClipFrame() is null. The AddFile checks become EXPECT_TRUE, still streaming the file name. That softens the stop: if a file fails to add, the helper carries on and saves a collection with fewer clips. But both callers immediately ASSERT_EQ that clips and waves each hold 3 and that clips[0] is 60. An early empty return leaves both vectors empty, and a short collection gives the wrong counts, so each test still halts at that point with a clear failure, and the EXPECT message still names the culprit. The caller computes `prc` from File("p.prc") after the call, as it did before.

One detail I'll keep exact is the loop bound. Records are read only while p + 8 fits in the file, and the step uses Le32 of the length field at p + 4, as now, so the split into clips and waves comes out the same.

No new test is needed, since this is a refactor of test code. What pins it down is that every touched test still builds and passes unchanged, both in a normal build, where the prlimit cap applies, and under a sanitizer, where it is empty. The three-count asserts at the top of both LoadReports tests already guard the helper's output.